SIM types 25 and 31 have no packet plan today, so transfers for those models cannot be planned. Both store memory as whole pages numbered from 0, with no banks and no leading byte. They should be handled so these devices can be read or written.

PacketPlan looks up a row in PlanRows by SIM type and then sets up the plan according to the row's TPlanKind. There are three kinds today. Banked uses bank geometry. Flash sends whole pages and sets FirstSequence to 2. LeadingByte sets FirstBankStart according to large memory. Types 25 and 31 have no row, so PlanRow has nothing to return for them. None of the existing kinds fits either. Flash would start numbering at 2, and LeadingByte would shift the bank start. I could reuse Flash and override the sequence somewhere else, but that hides the difference. A separate kind is clearer.

My plan is to add a WholePages kind and give both types a row with empty bank and first-packet fields. In the switch it returns the default plan unchanged, so the sequence probably starts at 0. I still need to check whether the default value of FirstSequence really is 0, and whether any other switch on TPlanKind in the project needs the new case. Tests should pin down that types 25 and 31 get a plan with the first sequence at 0 and no bank start set, under both firmware variants.